Several GUI test suites each read the console log in their own way. One fixture strips time stamps from the console text with a private helper. The library tests compare only the end of the last raw line, time stamp and all. The file-list lookup is also written by hand in one place. Tests that check logged messages should read the log the same way everywhere and compare whole lines exactly, without time stamps, so that a check is easy to write and a failure is easy to read.

Today the console page tests in this file call a Log() helper. It belongs to their own fixture, alongside the watch-timer and chat tests. It splits the edConsole text on newlines and drops everything up to and including the first "] ", which leaves the message text. The library tests carry a separate LastLogLine() that keeps the stamp, so they can only check endsWith on it. That is weaker than an exact match. Two ways of reading the same widget is the real problem.

I am moving the stamp-stripping reader into the shared base fixture as LogLines(), along with small mark helpers. The per-suite Log() goes away, and this file's four `.last()` checks switch to LogLines(). I rename it rather than keep Log() in the base because a member named Log() is generic enough to clash or confuse. LogLines says what it returns. Logged() in the derived fixture stays and now calls LogLines(). The QPlainTextEdit include moves to the base too.

Edge cases need care. A line with no "] " gives indexOf of -1, so mid(1) drops its first character. That matches the old Log(), so behaviour does not change. A trailing empty line would make last() empty, but the current assertions expect a message there, so the console probably does not end with a newline. The tests should keep pinning exact messages, such as "Disconnected from BF2 server " followed by the pair after a menu click, a typed qvr.disconnect, and a peer close. Other suites calling Log() still need a look so none is missed.